The write window can send a board's image over a local serial port or over a port on another machine reached by RFC 2217. It cannot yet drive a board connected to a remote machine when that port is mapped to an ssh:// URL, where the write should run on the board's own machine. Operators need such a mapped port to show a clear description in the port list, and a write to it should behave like a local write. The progress bar should advance, the operator should see "O.K.", and the log record should name the URL as the device.

Today the window's tests name two kinds of port mapping. One is a local device. The other is an rfc2217:// address, which the port list describes as " — a serial port on another machine (RFC 2217)". A port set through MORVEN_COMn to an ssh:// URL needs its own description, " — a serial port on another machine, written there (ssh)". That makes it clear to the operator that the write itself happens remotely and not just the byte transport. I am adding that case as another row of the existing port-description data table rather than writing a separate test.

The harder part is the end-to-end test for writing through ssh. I want it to use the real window with no mocked port. An Sshd helper provides a command and a URL for a simulated board's pty. MORVEN_SSH_COMMAND points the code at that helper instead of a real ssh, and I unset it after the click so it cannot leak into later tests. The test needs Pty() for the board's device path. That helper and Arguments, to be named BoardArguments, currently live inside one test file, so I am moving them into CliRun.h so the window tests and the ser2net tests can share them. Cli also gains an optional time limit.

The test should check four things. The only message shown is "O.K.". The progress bar emits more than two value changes, which proves that progress from the remote write reaches the bar. The board receives the expected bytes. The log record's "device" is the ssh URL, not the remote pty path. The window code that parses ssh:// and reports progress still needs writing and checking.